The command-line tool can only ask one lookup site: the one built into the program, at --base-url or LookupBaseUrl. Users who run against a mirror with different markup, charset or "not filed" wording have no way to describe it. I want the settings file, or a separate file, to describe other lookup sites and give the order to use them in. I also want a way to pick sites on the command line and to list the sites in force. A bad description should be refused before any lookup starts. When sites are described, every output record should say which site answered.

Today CliOptions carries a single endpoint, chosen through ChooseSite from the base-URL and proxy sources. SettingsFor copies options.endpoint straight into LookupSettings.endpoint. The CLI run, the window tests, the benchmarks and the form's main all set settings.endpoint directly. An endpoint alone can't hold what a site description needs: the details and link markers, the charset and the not-filed text. So I'm making CliOptions hold an ordered list of sites, and LookupSettings hold one site whose endpoint sits inside it. Every place outside SettingsFor that sets settings.endpoint becomes settings.site.endpoint. I'm not adding a second parallel list beside the endpoint. That would leave two sources of truth for host, port and proxy.

A run doesn't move from site to site yet, so SettingsFor takes sites.value(0) and says so in a comment. Using value(0) and not first() means an empty list gives a default-constructed site instead of undefined behaviour. The parser should still always put at least the builtin site there. Record formatting also has to carry a site field. It is present only when sites are described, so the default output stays byte-for-byte as it is. That touches the CsvHeader, FormatCsv, FormatTsv and FormatJsonLine calls in both the CLI run and the window export.

The existing option tests must keep passing with the new shape. With no options, the first site has host 127.0.0.1, port 8964 and path /search/. With everything set, the first site uses the https scheme on port 443. The test that checks the proxy reaching SettingsFor has to read it from site.endpoint. Beyond that, the new --site, --sites-file and --list-sites handling and the refusal of a bad description (exit 2) deserve their own tests.